The TAlfaKalibr_Form constructor builds the whole window in one long body: the top band, the plot area, the result panel, the menus, the connections, the dialogs, the placement and the first values. That makes it hard to read and change. I want the constructor split into named steps so each part of the window can be found and edited on its own. The window must look and behave the same as before.

Today the constructor sets up a zero-margin main layout. It then goes straight into the top band, where the heading row, scene row and image row are built with MakeRow on `central` and added to `mainLayout`. After that come the splitter, the scroll area and the plot, and further on presumably the result panel, the menu and the rest. Only the plot context menu already has its own method, CreatePlotMenu. I'll cut the body into private members that the constructor calls in a fixed order: top band, plot area, result panel, menu, plot menu, commands, dialogs, placement, FormCreate. The order matters. The splitter has to exist before the result panel adds its right side, and placement depends on the widgets already being there.

The band builder gets the parent widget and the layout as parameters. That keeps the row code independent of the name `central`, so the header needs a forward declaration of QVBoxLayout. The plot-area step also takes the layout, because the splitter goes in with stretch 1. This is only code moving around, not a change in behaviour. So the check is that object names, row order, the layout stretch, the event filters and the splitter settings come out the same. I still need to look at where the later parts, such as FormCreate's first values, used locals from the constructor, since they can't see them across the new method boundaries.